A request quote prices every item from the single coil its form shows, even when the item is a transformer of several windings. The quote for such an item covers only the first winding and leaves out the others, their wire and the tape between them. A multi-winding item should be quoted as one line priced from its whole computed stack. When the stack has no current computation, the quote should be refused, the same way a coil without a current press is refused.

Today priceRequest walks items and coils in step. It gets each item's terms through termsOf and calls priceOfCoil on coils[i], so an item that is a stack gets the price of its first winding alone. Stack pricing already exists in priceItemStack, but it needs the WindingStack, the StackResult and a price-list source. priceRequest has none of these. I will let the caller pass one optional StackResult per item, empty when the windings' results are not all current, plus a price-list function. Both default to empty so existing callers still compile. When isStack(item) is true, the item is priced through priceOfStack instead.

priceOfStack refuses with kNoCurrentPressMessage when there is no result, and checks the first winding's material against the terms. It rebuilds the stack with stackOf and supplies a no-list failure when no list is given. Deciding in the library rather than in the window keeps the quote and the per-item price consistent. A stacks span shorter than items counts as no current result, not as an out-of-range read. Errors keep the item label prefix when there are several items.

The test takes the three-winding sample and computes its stack. It checks that the request holds one line whose quote equals priceOfStack's and differs from the first coil's coil-only price. It also checks that a null result yields kNoCurrentPressMessage. The window's callers probably still need to pass the current stacks.